When a display listener throws from a key, mouse, resize or other window event handler, the exception unwinds through GLFW's C code. That is undefined and can crash or corrupt GLFW's state. The same is true if logging a GLFW error throws. Listener failures should instead reach the caller of the frame loop as ordinary exceptions, of whatever type the listener threw, and the next frame should run normally.

Separately, taking a screenshot right after the window system shrank the window between two event polls can read past the software driver's buffer. The read has to stay within the window as it actually is.

Today each static function in Callbacks checks sInstance and calls straight into the display: onKey, onChar, onMouseButton, onCursor, onScroll, onWindowSize, onWindowClose, and setRedraw for refresh. Those reach listener code, and nothing stops an exception there from propagating back into glfwPollEvents or glfwWaitEvents. onGlfwError has the same exposure, because ZLV_LOG may allocate or otherwise throw. I want nothing to leave any function that GLFW calls.

The fix is to catch inside the callback and carry the exception out through a std::exception_ptr held on the display. I'll add a small template, deliver, that every callback routes through. It takes the instance, returns early if there is none or if a failure is already stored, runs the handler, and saves std::current_exception() on catch. I keep only the first failure. Events after it in the same poll are dropped, since the listeners' state may be inconsistent after a throw, and later failures would only hide the cause. I considered converting everything to our Exception type or logging and swallowing it. But callers and tests want the original type and message, so rethrowing the captured pointer is the right tool. In onGlfwError I simply wrap the log in try/catch(...) and drop anything, because there is no caller to report to.

runFrame calls rethrowCallbackFailure right after the poll. It copies the pointer, clears the member, then calls std::rethrow_exception. Clearing first matters: the next runFrame must proceed, and callbacks must deliver again. Rethrowing before the pending window toggle and the drawing means that frame doesn't draw, which matches "leave the frame". The header needs the mCallbackFailure member and the method declaration, and this file needs the exception header. Callbacks must be able to reach the private member, probably already as a friend.

The second issue is in readWindow. The software driver only picks up a new window size at its next drawing call. If the window shrank between polls, glReadPixels clips against the stale size and reads past the driver's new, smaller buffer. I can force the driver to take up the size by issuing a clear that touches no pixels. To do that I enable the scissor test with a zero box, clear the colour buffer, then restore the previous scissor box and enable state. I do this after binding framebuffer 0, so it applies to the window and not the current FBO. Querying and restoring the scissor state keeps callers that use scissoring unaffected. Clamping width and height myself wouldn't help, because the display's notion of the size is itself stale.

The tests should pin down several things. For each kind of callback (key, mouse with a non-Exception type, resize), the handler returns to GLFW and the following key events in that poll reach no later listener. runFrame then throws the listener's exact message without drawing. The next runFrame returns true, draws once, and events reach listeners again. For the screenshot, I want a case where the window is shrunk behind the display's back to several sizes, and getScreenShot still stays within the driver's buffer.